Member variables across the Qt front end still use the old "m" prefix (mMarks, mHeight, mSession, mPicks and the like). Newer code and the project's style expect a trailing underscore instead. Having both forms mixed makes the classes harder to read and review, and it keeps the older style spreading into new code. The wanted outcome is that the play-list view, its row delegate and the number-entry dialog all use the trailing-underscore form for their data members. Behaviour, layout and selection handling must stay exactly as they are.

The play-list view file holds two classes with prefixed members. RowDelegate, in the anonymous namespace, keeps mHeight and mHighlightCurrent. It uses the height in sizeHint. It uses the highlight flag in paint, to mark the current index as selected. PlayListView keeps mMarks, the model when it is checkable, and nullptr otherwise. That pointer decides several things. It decides the row height. It decides whether the delegate highlights the current row. It picks single versus multi selection, and it makes selectionCommand return NoUpdate. SelectMarks and MarkSelection also read through it to sync the selection with the check states.

There is nothing to fix in the logic. The only need is consistent naming: the "m" prefix sits beside code that already prefers a trailing underscore. I rename mHeight to height_, mHighlightCurrent to highlightCurrent_ and mMarks to marks_. The header's declaration of mMarks has to change with the source. Its default of nullptr and its comment stay as they are. The number-entry dialog changes in the same pass: mSession becomes session_, mPicks becomes picks_ and mCancelButton becomes cancelButton_. Its header probably needs the same renames. I still need to look for any other mCancelButton or mSession users elsewhere in that class.

I could add a this-> qualifier or just drop the prefix. But bare names like "height" or "marks" would clash with parameters and locals. The constructor parameter is already called height, and there is a local row in SelectMarks. Qt also has its own methods such as height() on widgets. A trailing underscore avoids all of those collisions and matches the wanted style, so that is the form I use.

The edge cases are mostly textual. In the PlayListView constructor the initializer uses model->Checkable() ? model : nullptr. Later code tests the member, not the parameter, so each test has to move to marks_ without being confused with model. The modelReset lambda captures this and calls marks_->Count(), so it picks up the rename naturally. In MarkSelection the setData call spans two lines. Its continuation indent follows the opening parenthesis, and the name keeps the same length. I leave the continuation line where it is and only check that the line still fits the column limit.

Nothing beyond the header declarations needs to change, as long as no other translation unit touches these private members. They are private, and RowDelegate lives in an anonymous namespace, so outside references are unlikely. A project-wide search for the old names is still worth doing before building. Any leftover reference would fail to compile, which makes the compiler a reliable check here.

For tests, the behaviour is what matters, since this is a pure rename. Existing checks should pass unchanged, and ideally they pin down a few things. A checkable model gives a multi-selection view whose selection mirrors the check states after a reset and after dataChanged. Clicking there leaves the selection untouched, because selectionCommand returns NoUpdate. A non-checkable model gives single selection with rows at font height. The number-entry dialog should still load winning and plays modes and count picks as before.